The radiometric calibration button and its "calibration info" menu entry do nothing useful yet. Clicking them only logs a "page not yet provided" line. Operators need to reach the calibration page and the calibration information table for the connected spectrometer. The navigation button should stay highlighted while either page is shown. A calibration run saved on the page should reach the main window.

Separately, in a narrow window the quick settings bar in the top tools slides behind the scroll bar, which hides its values. It should move below the tool groups whenever it does not fit beside them.

Today the header declares showRadiometricCalibrationPage and showCalibrationInfoPage. In the tool-pages source both are empty stubs, and on_toolButtonRadiometricCalibration_clicked and onCalibrationInfoRequested just call showNotAvailable. I want the two pages built lazily, once each, and kept outside the pages map: the existing test expects pages().size() to stay at 3. Holding them in the main window as loose members would bloat it further. So I am giving them an owning helper, a forward-declared CalibrationPages held in a std::unique_ptr next to calibrationData. A private calibrationPageHost() creates it on first use. syncNavigationToCurrentPage can then ask calibrationPages for calibrationPage() and infoPage() when it decides which button to check. The null check on calibrationPages matters, because the helper may not exist yet.

The calibration form reports a saved run as a CalibratingParamsMap. The window therefore needs a slot onRadiometricCalibratingChanged(QString, CalibratingParamsMap). For that the header must include processing/RadiometricCalibration.h, since a typedef cannot be forward-declared. onCalibrationInfoRequested comes from a menu action and not from the button's own click, so it has to call syncNavigationToCurrentPage itself after showing the page.

For the quick bar, relayoutTopTools is the single place that reacts to resizes and screen changes, so placement belongs there. placeQuickSettingsBar adds the bar's width to the widths of the four group boxes and their spacing, then compares the total with topToolsScrollArea's width. If it does not fit, the bar goes to row 1 spanning 5 columns, left-aligned; otherwise it goes back to row 0, column 4. quickBarOnSecondRow reads the bar's current grid position, so nothing is re-added when the placement has not changed. Keeping that check public lets the test assert where the bar is. The placement returns early when quickSettingsBar or the scroll area is missing, and the check when quickSettingsBar is missing.

Tests should pin down several things. Clicking the calibration button shows a RadiometricCalibrationForm carrying the active serial number and checks the button. Going back and forth never builds a second form, and the same holds for the info page reached through the menu action. The "not yet provided" line no longer appears. The quick bar lands in column 4 of a wide window and in the second row of a narrow one.